The main window has a fixed size taken from the layout in twips, scaled to the screen's dots per inch. On a small screen at high scaling, such as a laptop at 200 %, the window plus its menu bar is larger than the available screen area. Part of the sheet, the projections and the Help box then lies off-screen, where it cannot be seen or reached. When the window does not fit, the client area should scroll inside a window that fits the screen, and the cell the crew moves to should always come into view. On screens with enough room, nothing should change.

Today buildWindow creates the client widget, gives it a fixed pixel size from Layout::ClientWidth and Layout::ClientHeight, sets it as the central widget and sets the layout's size constraint to SetFixedSize. The window is therefore exactly the client plus the menu bar, with no way to shrink it. When the screen's available geometry is smaller than that, the window hangs off the screen. print() passes centralWidget() to PrintCommand as the page, which only works while the client itself is the central widget.

I keep the client's fixed size, because the frames are placed in twips and must not reflow, and I decide at the end of buildWindow how to host it. I add the menu bar's sizeHint height to the client size and compare the total with screen()->availableGeometry(). If it fits, I keep the current behaviour: the client is the central widget and the size stays fixed. If it does not fit, a frameless QScrollArea holds the client. It gets Qt::NoFocus, so it never becomes a stop in the crew's focus order and never takes focus from a click on a caption or on the grid's background. I cap the maximum size at the full size so the window never grows past its content, resize to the size bounded by the screen, and ask for the maximized state so the window manager fits the frame as well. Shrinking the client instead would break the drawn layout, so scrolling is the better choice.

Since the client is no longer always the central widget, I keep it in a member client_ next to scrollArea_ and give it an object name. print() must pass client_, so the printed page is still the whole client area, not the scroll viewport. Keyboard moves could land on a cell outside the viewport. I connect SheetView::cellArrived to ensureWidgetVisible on that cell's editor. That assumes cellArrived fires on every move and that cellEdit returns a child of the client, which I should confirm.

Tests should cover both cases. When the window fits, there is no scroll area, the central widget is the client, and the size is fixed. When the screen is too small, the client sits in a scroll area that takes no focus, the window is no larger than the full size, and moving to a far cell scrolls it into view. Printing should still render the full client in both cases.